Several command sources (find, move, print, worklist and a few shared helpers) have drifted from the project's formatting style. There are doubled blank lines, wrapped calls that would fit in fewer lines, and lines running past the column limit. I want the formatter's output applied so the files are consistent, reviews stop picking up whitespace noise, and format checks pass. Behaviour must not change.

In this file the code is already correct; only the layout is off. There is a stray second blank line after kOperation. The RunFindOperation call in FindAtLevel breaks the lambda and maxResults awkwardly. The ParseArgs call in RunFind runs past the column limit on its continuation line. The same kind of drift shows up in the print, move and worklist commands, the RunFindOperation and WorklistSCU declarations, the query-response reader, and the peer/timeout helpers. That points to hand edits that were never run through the formatter.

I'd rather reformat every affected file in one pass with the project's formatter than hand-tune just this one. Doing them together keeps the files identical in style and means the next formatter run produces no diff. Nothing semantic may move: the option table {"--level", "-k", "--max-results"}, the output lambda, and the flush/report order all stay as they are. There is no logic to test. The check is that it still builds and that a format check comes back clean.